When a `use` points at something other than a `symbol` or an `svg`, its width and height are still applied: the referenced content gets wrapped in a viewport of the use's size. That can clip or scale ordinary shapes and groups, which the spec does not allow. For a referenced `svg`, the use's width and height should replace the svg's own. A symbol's `overflow` setting is also ignored, so a symbol meant to show content beyond its viewport gets clipped. Uses should render as browsers do for all three cases.

Today `useElement` settles a width and height, filling missing ones from the viewBox size, and whenever both are positive it inserts an `svg` viewport around the copy. It copies the definition's `viewBox` and `preserveAspectRatio` onto that viewport. It does this whatever the referenced element is. It also charges two copies to `chargeUseCopy` in that case. So a use of a rect or g with width and height gets an extra clipping viewport that should not exist. A symbol's overflow never reaches the viewport because only those two keys are carried across.

I'll read the tag with `svgQualifiedName(definition->element)`. For anything other than symbol or svg, I set width and height to -1 so they play no part. Only a symbol gets the wrapping viewport, and only a symbol is charged two copies. A referenced svg already makes its own viewport, so wrapping it again would be wrong. Instead its width and height attributes are overwritten on the copy, but only where the use supplies a non-negative length. I check `>= 0`, not `> 0`, so that an explicit zero still comes through and hides the svg. For the symbol viewport, overflow joins the keys copied over. That needs `symbolElement` to record `overflow` in `texts`, taken from the attribute or the style through a shared `svgOwnProperty`. That helper moves out of its file-local form, and the stop and marker code, which already used it there, call it under its new name.

Tests should cover these cases:
- a use of a rect with width and height renders unclipped and unscaled;
- a use of a symbol keeps the sized viewport and honours `overflow="visible"`, whether set as an attribute or in the style;
- a use of an svg with width and height resizes that svg, and width="0" hides it;
- an svg used without width or height keeps its own size.